The main-window test files each repeat the same fixture setup: starting the Qt application, installing the Japanese font substitutes, pointing APPDATA and XDG_RUNTIME_DIR at fresh temporary folders, creating the undo folder, offering a settings() reader, and resetting the global folders and options afterwards. The layer window tests also hand-roll their own timer to answer and record error boxes. Each copy can drift from the others. I want the layer window tests on one shared setup, with the same error-box handling the other window tests use, and with no change in what the tests check.

LayerWindowTest sets everything up itself today. SetUpTestSuite ensures a QApplication and installs the font substitutes. SetUp points APPDATA and XDG_RUNTIME_DIR at two QTemporaryDirs and makes the Tovren/KW/Temp/Undo folder. It also starts a boxAnswerer timer that records each QMessageBox's text into messages and accepts the box. TearDown resets AppFolders() and AppOptions(), and settings() opens the ini under appData. The preview, combined-preview, options, commands and opening-window tests carry nearly the same block, so I am moving it into one WindowTest base in windowtest.h.

With that base, LayerWindowTest derives from WindowTest. SetUp calls WindowTest::SetUp() first, so the environment and folders exist before start() builds a TForm1. TearDown still resets form first and then calls WindowTest::TearDown(), so the window is gone before the globals are reset. settings(), appData and the suite setup come from the base. The font-substitute, appfolders and appoptions includes can go. modeflags and the form headers stay.

For error boxes I am dropping boxAnswerer and using TErrorBoxes from errorboxes.h, which CombinedPreviewTest already uses. The two-timer idea still holds. An error box opened while answerer's handler runs must be answered by something else, because a timer does not fire again while its own handler runs. I still need to check that TErrorBoxes answers on its own timer from construction, and that it keeps the text and accepts the box as boxAnswerer did. To keep the test bodies unchanged, messages becomes a QStringList& bound to errorBoxes.Texts. It has to be declared after errorBoxes so it binds to a constructed object. onDialog, answerer, form and ui stay as they are.

The existing layer tests are the check. They read messages after error boxes appear and read settings() for stored values. If they pass unchanged, the shared setup gives the same isolated settings folder and the same box handling. A case where a handled dialog opens an error box is the one that proves the second timer still works.